The Verozeva code generator keeps its own copy of template-file lookup and rendering, plus its own table of write-mask names. The other generators share this work. It should share it too, so template lookup, output writing and write-mask values stay consistent everywhere.

Today CodeGenVerozeva::RenderFile builds the template path itself. It joins ProgramFolder(), the template dir, a path separator and the file name, where ProgramFolder() comes from wxStandardPaths' executable path. It then calls codegen::RenderTemplateFile and logs start, path, failure and end. GenerateWriteMaskAttribute holds a private 22-entry name table and maps each bit character to "true" or "false". Both duplicate logic that should live in one place. I'm replacing RenderFile's body with OPCUtils::GenerateCommon(m_templateDir, m_outputDir, templateFile, outputFile, tmpl). The write mask goes through codegen::SetCppWriteMaskValues. That lets ProgramFolder, its declaration and the wx/stdpaths include go away, and the header comment on RenderFile needs rewording.

The edge case I must keep is a node with fewer than 22 bits, or none. Before, missing positions read as '0'. Now I pass the string through CodeText::Present and pad it with '0' up to codegen::kWriteMaskBits. I still need to check that GenerateCommon keeps the write-only-on-success behaviour and returns false on failure. A test should pin down that short and empty masks still render, with every value set and false where bits are missing. It should also check that a failed template leaves no output file.